Today a stop can only come from Ctrl+C or a console or termination event. Part of the program needs to stop a running check the same way a user interrupt does, and clear that stop afterwards. It should behave alike on Windows and POSIX, and it must never overwrite a signal already caught.

On Windows, the console handler sets caughtSignal, a volatile LONG, from its own system thread. InterruptSignal reads it through InterlockedCompareExchange with 0, 0. Nothing else can set or reset it. I want two more operations. The first sets a given signal number only while none is recorded. That is InterlockedCompareExchange(&caughtSignal, signal, 0), so a real Ctrl+C that already arrived keeps its number and the request does nothing. The second resets the value to 0 with InterlockedExchange, so a later run starts clean. I stay with the Interlocked family and do not switch to std::atomic. It is what this file already uses, and its first-come rule matches what the POSIX side now does with compare_exchange_strong. The comment on caughtSignal also needs to say that a request can set it now.

The POSIX file already has the same pair, and the shared header probably needs the declarations too, so that the generic stop-request layer can pass SIGINT's number, 2, on both platforms. A test should check three things. A request sets InterruptSignal to the number given. A second request does not overwrite the first. After a clear, InterruptSignal reads 0 again and a new request takes effect.